Onboarding writes the Groq keys, time zone and owner number, but it does not set up the shared token that the WhatsApp bridge and Talmo use to recognise each other. Users have to make one up and add it by hand. `talmo onboard` should write a fresh random BRIDGE_TOKEN when none is configured, say that it did, and keep an existing token on later runs so a running bridge keeps working.

Today `onboard` fills `settings` with the Groq keys, the optional Tavily key and TALMO_TIMEZONE, then writes them. Nothing produces BRIDGE_TOKEN. Routes and sendwire are now being taught to expect a bearer token, so onboarding has to supply one. I will only draw a token when `current.bridge_token` is empty. Replacing it on every run would break a bridge that is already configured. I'll put the drawing in its own `new_bridge_token()` so it can be tested directly. It takes 32 bytes from `getrandom`, looping on partial reads and retrying on EINTR, and encodes them as unpadded URL-safe base64, which gives 43 characters. If the kernel returns an error, it throws. `onboard` catches that, reports it, and returns 1 before anything is written. After writing, onboarding prints a line saying a new BRIDGE_TOKEN was written, and the header comment should mention this.

The test runs onboarding with flags and reads the token back out of the config text. It checks that the token is 43 characters long and that every character comes from the URL-safe alphabet. It then runs onboarding a second time and expects the same token in the file. Finally, it checks that two direct draws give different tokens.